A pre-download start posted by the background check can run after the user has already begun an update pass. The pre-download then takes the engine's server lists and cancels the pass's transfers. A pre-download should start only while no pass runs, and start and end through one owner.

Today the pre-download lives in a bare slot on the context, `preDownloadState`, and callers reset it directly. `PrepareState::StopPreDownload` calls `Exit(nullptr)` and then resets the slot itself. It also asks whether a transfer is running through a `preDownloadTransferring` hook. That hook, together with the state factory for `StartPreDownload`, is set up by `InstallPreDownload`, which has to run once before the worker starts. Nothing checks the current state when the posted start runs, so a start from the background check can land in the middle of a pass.

I want the context to own the pre-download the way it owns the current state. `ChangePreDownload` becomes the only way in or out. The pre-download state is built through the state factory's `MakePreDownload`. `PrepareState` can `dynamic_cast` to `PreDownloadState` and ask `transferring()` directly. That makes `InstallPreDownload` unnecessary, so its declaration goes and the class comment changes to match. Callers that touch the slots (the routing tests, `StopPreDownload`) move to `ChangeState` and `ChangePreDownload`. A table test should pin down the rule after the posted start runs on the worker loop. A pre-download starts with no current state, or with the current state being `kEnterGame` or `kException`. It does not start during `kPrepare`, `kRequestRemote`, `kCheckVersion`, `kRequestPatch`, `kDownloadFiles` or `kApplyUpdate`.